The hardware buffer code has drifted from the project's formatting conventions. Constructor argument lists and member initializer lists are wrapped inconsistently from one file to the next. The goal is to make these files match the configured formatter so that future edits produce clean, behavior-free formatting noise rather than spurious reflows.

In GraphicsAPIManagerD3D9::NewIndexBuffer, the placement-new call to HardwareIndexBufferD3D9 is aligned against the opening parenthesis. That alignment spreads the arguments over three ragged lines. The formatter's style instead breaks after the open parenthesis and puts all eight arguments on one indented continuation line, because they fit within the column limit. Related spots follow other conventions. Constructor initializer lists in HardwareBuffer, HardwareIndexBuffer and HardwareVertexBuffer pack several members per line where one per line is expected. The NewVertexBuffer declaration in the D3D9 manager header is also wrapped earlier than it needs to be.

I'm only reflowing whitespace and line breaks. The argument order, the std::nothrow allocation and the return type stay exactly the same, as do the initializer order and values. Hand-editing each spot risks leaving it slightly off from the tool's output. So the safest approach is to run the formatter over these files and accept its result. No behavior changes, so there's nothing new to test. A clean build, plus the existing suite passing, is enough to confirm it.